When an install resumes after an interruption, the free-space check still asks for room for every byte of new files, though part of a download already sits on disk as a partial file. A nearly full disk can refuse a resumable install. The check should ask only for what the run still has to write.

Today plan_stage sets `to_write` by adding every entry's size in every content group, so a shared content counts once per path. free_space_stage checks room against that sum. A partial download in the staging folder already holds part of the first path's bytes, because the download resumes there and is then renamed into place. The check overstates the room needed by exactly those bytes. Each further path still needs a full copy, so only the first path's share should shrink.

I will have each group carry the bytes its partial holds, counting only a partial the download would really resume. A partial longer than the content starts over from zero, so it counts as nothing. Then `to_write` becomes size minus that for the first path, plus the full size for each extra path. `written` has to move in step. Download progress should credit written bytes only past the on-disk amount, while the progress bar keeps counting resumed bytes as before. The comments on `to_write` and free_space_stage need updating too. A test should check that a run with a partial file needs that much less room, and that the written total stops exactly at `to_write`.